On the first cast of a run, nothing is known yet about the other anglers on the water. If one of them is between casts, their bobber can land inside our first landing watch, before our own landing time has been learnt, and the cast then has to be made again. Before the first cast, the cycle should wait a bounded time for such a bobber to land.

Today CastBlock holds before a cast when otherBiting_ says an angler was seen biting after our last loot, or when AnglerBetweenCasts says an angler is between casts. AnglerBetweenCasts gives false until a search has found our bobber. So on the first cast nothing holds, and a neighbour who casts again within seconds can land in our watch. I'll give the host interface a virtual look, defaulting to true, that reports whether a bobber has landed since the run's first look. I'll track the first cast with a member flag. CastBlock waits on that look, up to kAnglerHoldMs and polling every kAnglerLookPeriod, reusing the existing BeforeCast capture loop instead of adding a separate wait.

After the wait, holdFrom resets so the normal angler checks run as before. The default of true means a host with no picture does not wait. Nothing should be learnt from this wait, because nobody was seen leaving. Tests should pin down the following. The cycle's first cast polls until the look says landed or the hold runs out. Later casts never poll. The vision rule is that a new spot must show in two looks running, while a glint, a rocking flower or the first look itself never counts.